When the front-end script runs from the splash screen to the first level's load, the saved record still says no level has been reached (byte 7 stays -1). Loading a level should record that level as its starting point, so level 0 shows as reached.

Today, in FrontEndScriptTest's FromTheSplashToTheFirstLevelsLoad, the run goes through the splash and the option questions, loads the first level, and then the frame limit stops it during play. The 11-byte record keeps byte 7 at -1, meaning no level reached, even though a level was loaded. The load path probably never writes the level start into the record, so whatever reads that byte later cannot tell that level 0 was begun. The fix itself belongs in the level-loading code, in another file that still needs a look. The load should write the level index as the start, not something that fires only when a level is completed, because the run in this test ends in play before any level can finish.

In the test I expect byte 7 to be 0 after the load. Bytes 2, 3 and 10 keep their current expectations (music off, effects on, hard), and the record size stays at 11, so the new write must not grow the record. The log check for the frame limit ending the run also stays as it is.